If the database connection drops while a request is added or withdrawn in the request window, the error escapes and the list can stay stale. Closing the window while it is shown can also crash it. The person should be told once, the write should stay whole, and the list should refresh by itself once the connection is back.

Today `btnInserir` and `EXCLUIR1` connect straight to `btnInserirClick` and `EXCLUIR1Click`. A `DatabaseError` from `qryEu.execute()` or from the following list load therefore leaves the slot with nothing to handle it. I will wrap both slots with `handler()`, as the product search window does. The insert goes inside `runTransaction` on `UniConnection1`, so a half-done write is not left behind. The list reload after a write gets its own path, `reloadList`. It probably calls `ListaProdutos` once and, if that fails, tells the person and starts `listReload`. That timer retries every 3000 ms, ignores further `DatabaseError`s silently, and stops after the first success. I prefer this to a blocking retry loop because the window stays usable while the connection is down.

A window freed while it is shown hides only after its members are destroyed. Then `edtCodProd` reformats as it loses focus and reaches the lookup on a `qryProcuraItens` that no longer exists. The new destructor disconnects `edtCodProd` from this window first. The timer member goes away with the window, so it needs no extra cleanup. Tests should check four things. A failed reload gives one message and then retries until it succeeds. The timer stops after success. A write that fails partway leaves nothing behind. Deleting a shown window does not crash.